The timeline window test file does not match the formatting the rest of the test sources are moving to. Its includes are not in sorted order: the two tests/common headers come after the ui headers. Wrapped macro and function arguments are indented one level instead of lined up under the opening parenthesis. One long assignment breaks after the equals sign rather than before it. Running the project's formatter over the tests should leave this file unchanged, and no test should behave differently. This matters because every real edit here otherwise mixes style noise into its diff.

The file tests the exchange timeline window: its title and size, the pixels drawn for rule lines, press bars and the tolerance band, the verdict badge colour, and saving the chart as PNG. The logic is fine. What is off is layout. The `tests/common/paintcounter.h` and `tests/common/scratchdirectory.h` includes sit after the `ui/` headers instead of in sorted order. Many `QVERIFY2`, `QCOMPARE` and `feed` calls either put their first argument on a new line after the opening parenthesis or indent the continuation by a fixed four spaces. The declaration of `second` in the save test breaks after `=`.

The other test files being reformatted alongside this one show the target style. Continuation arguments line up with the opening bracket. A long assignment breaks before the `=`, and a conditional expression breaks before `?`. Short calls are joined onto one line when they fit the column limit. So the cause is probably a formatter configuration that these files have not been run through yet. I'll apply the formatter rather than hand-edit, so the result matches whatever it produces and stays stable on a second run. I shouldn't touch the configuration to suit this file. The point is one style across the tree, and the neighbouring files are being brought into line the same way.

Where a continuation is re-aligned, the `QVERIFY2` calls get the condition on the first line and the `qPrintable(describe(...))` message lined up beneath it. That reads better than the old form, where the whole condition was pushed to its own line. The brace-list arguments to `feed` in `pressAndReleaseEdgesAreTicks` shift by one column to sit under the opening parenthesis. That is whitespace only, and the event order and timestamps stay exactly as they are. Lines already under the limit that wrap inside `QVERIFY(QFile::exists(...))` keep their existing break, which the formatter accepts.

The include reorder is the one edit that could in principle change behaviour, because moving `paintcounter.h` and `scratchdirectory.h` ahead of `timelinefixture.h` changes what each header sees first. If either common header relied on something the fixture pulled in, the file would stop compiling. They should be self-contained. The build will tell me, and if not, the fix belongs in those headers, not in keeping an unsorted order. Everything else is whitespace and line breaks inside expressions. Macro arguments such as the `QVERIFY2` conditions keep their tokens and commas, so the macros expand the same.

Nothing beyond the test sources needs to change. No production header, function name or test expectation moves. The colours, the `-2` and `-3` save suffixes, the `timeline-20240518-142503.png` file names and the status label text all stay identical.

For verification, the existing tests are the pin. They must compile and produce the same results as before, since no assertion's meaning changes. Running the formatter in check mode over the tests directory should then report no differences for this file or the others being reformatted. That makes it worth wiring into a check, so that drift like this is caught before it builds up again.